The PDF canvas exposes its text-mode output file as a public data member. Every file that includes the sink header therefore depends on the text file's full type, even if it never writes text. The file should still be reachable from the canvas, but only code that writes text should need its definition. Test helpers that draw through the text form must keep working.

This helper builds a TPDFCanvas in TextMode and binds its TextFile member to a per-process temp path. It rewrites the file, draws the image into a 600000-wide rect scaled to the aspect ratio, and closes the file. It then expects Clipping to be off again and reads the lines back. The canvas is changing so that the text file sits behind an accessor instead of a plain field. Probably the sink header now only declares the type, so I call TextFile() here and include the text file's own header directly rather than counting on the sink header to bring it in.

The accessor has to hand back a reference to one object that lives as long as the canvas. Bind, Rewrite and Close must all reach the same file, or the read-back comes up empty. The other text-mode tests, the benchmark helper and the threaded WriteOnThread path need the same update. The existing expectations should still hold: the file comes back with the drawn lines, and clipping is switched off after drawing.